When the device list is built, each adapter line goes to standard output through printf. That output only makes sense for a console program; a window program has no console. The listing should go wherever the program's output belongs, so console users still see it and window builds don't write it blindly.

Right now get_all_devices pushes each adapter onto the vector and calls std::printf with "Network Device %d : %s", using the list size as the number and "(null)" when description is missing. That sends the text straight to stdout whether or not the program has a console. The project has a helper, qz::writeProgramOutput in qz/platform.h, that probably decides where program output goes. I will send the line through that instead of adding a console check here, so the decision stays in one place for every caller.

writeProgramOutput takes one C string, so I need to build the whole line first. I will use std::string and std::to_string for the index and keep the exact text: the "(null)" fallback, the spacing, and the trailing newline. Once the printf is gone, cstdio is no longer needed here and I can drop it. A test should check that the numbering still starts at 1, that a null description prints "(null)", and that devices are still collected as before.